A held notification with a one-frame hide time stays on screen too long. Its new pixels are sent half a frame before the target frame. For a single frame that timing makes the compositor keep the old frame for an extra frame. One-frame holds should show for exactly one compositor frame.

For held pixels, dueOf works out how many frames the hide time covers, with a minimum of one. It returns the earlier of n.latest and n.sent + frames * period − period / 2. That logic assumes the compositor shows the frame about one frame after the send and then swaps to the new pixels at the target frame. For frames == 1, the due point comes half a frame after the send, which is probably before the first frame has even been shown. Depending on when the compositor actually latches, the replacement can land on the wrong side of that boundary and cost an extra frame. If I send right away at n.sent, the new pixels are already queued and get taken at the first frame after the held frame shows.

I am keeping the half-frame lead for frames > 1, because that still lines up with the target frame there. n.latest still acts as the cap. The comment should say why one frame is a special case. A test should pin down that a one-frame hold returns n.sent, capped by n.latest. It should also check that a two-frame hold still returns sent + 2·period − period/2. Hide times that round down to zero frames should clamp to the same one-frame path.